The source tree mixes three kinds of code under the same top-level directories. Generic UI building blocks, the application state, and the individual limits, stations and workspace forms are hard to tell apart. Shared form infrastructure, station state and concrete forms should each live in a clearly named place, so that layering is obvious and new forms land in the right spot. Every includer, tests included, must keep building.

This file pulls generic widgets and helpers (forms, formkit, messages, modal, picturebutton, text) from the app directory, next to TPathMenu. It also takes appstate from there. The concrete menus come from top-level limits, stations and workspace directories. I am splitting these apart. The reusable toolkit goes under kit. Appstate moves to stations because it is domain state rather than app wiring. The concrete menus and forms go under a forms prefix (forms/limits, forms/stations, forms/workspace). TPathMenu stays in app, so its include does not change.

The change here is only a path update; no code in the file changes. The same rewrite has to go through every includer. That covers the form tests, which also reach form_test_support.h and recording_modals.h through ../kit, and the benchmark that uses appstate, forms, messages and TUpdateMenu. The build's include directories and source lists probably need a look so that the new prefixes resolve. The check that matters is that the whole project and its tests compile and run with nothing left pointing at the old paths, such as app/forms.h or a bare limits/ include.